When a datetime already stored in a column is converted into a datetime again, as a fetch into a variable or an assignment does, its text is parsed and rounded to the 1/300 s tick anew, even though it is already in the stored form and on a tick. That is repeated work on a common path. A stored datetime that is already on a tick should pass through with its text unchanged. Everything else must behave as before: off-tick values still round, out-of-range results are still refused, smalldatetime still rounds to the minute, and strings are still parsed.

Today `convertValue`, in its `ValueKind::DateTime` branch, parses every source anew, a stored datetime included. For a stored datetime it calls `parseStoredDateTime` on the text, then rounds and range-checks the result whatever the target. A value fetched from a datetime column into a datetime variable is already in the 23-character stored form on a 1/300 s tick. For such a value the round trip probably gives back the same text, but it costs a parse and a reformat on every row of a fetch loop. It also leaves room for the output to drift if the formatting and the stored form ever disagree.

I plan to add an early return at the top of that branch. It applies only when the target is not smalldatetime, the source kind is `DateTime`, the variant holds a `QString`, and that text is a valid stored instant on a tick. I will put the check in a small helper next to `storedForm`. It matches the exact layout (dashes, space, colons, dot at fixed positions), checks the field ranges with `daysInMonth` so that 2004-02-29 passes, and tests the milliseconds for being on a tick. A value is on a tick when rounding it to the nearest 1/300 s and converting back gives the same milliseconds. So .000, .003 and .997 pass, while .001, .002 and .999 fail and fall through to the existing rounding.

The narrow condition is deliberate. Strings (`ValueKind::String`) must still be parsed, even when their text looks identical. smalldatetime must still round to minutes, so 23:59:59.997 becomes the next day and 10:00:29.997 stays at 10:00. The tick test also has to keep 9999-12-31 23:59:59.999 out of the fast path: it should round past the top of the range and still raise Msg 242, while 23:59:59.997 on that same day passes through. I considered adding a cache around the parse instead, but that keeps the cost on the path and adds state for no benefit.

The test will cover a table of cases run through `convertValue`. It pins on-tick values, including the leap day, 1753-01-01 and the last tick of 9999, coming back unchanged. It pins .001 rounding down, .002 rounding up, and .999 carrying into the next day. It checks that the overflow reports Msg 242, that the smalldatetime targets round, and that string sources follow the old parse path.